The main window's keyboard order is wrong. When it opens, typing does not start in the entry's first field (the year list). Pressing Tab from a page's tab in the row of page tabs does not lead into that page's controls. It can land straight on 終了, and Enter there ends the program. Pressing Tab from a page tab should go through the controls of the page shown, in order, then to 終了, and then back round to the tabs. The window should open with the focus on the year list so entry can begin at once.

Today buildWindow sets one keyboard order, and it covers only the entry page. It runs from Cmb_M_Date[0] through Cmd_Touroku and then to Cmd_End. The tab bar of SSTab1 is not in that chain, and neither are the launcher pages: the report buttons, the master buttons and the utility page. So from a page tab, Qt's default order decides where Tab goes. The existing KeyboardOrderFollowsTheEntryRows test checks only the entry rows. Nothing pins down where the focus starts or what happens from the tab row. The risk is real because Enter on 終了 ends the program.

The fix is to build one chain that covers everything. It starts with SSTab1->tabBar(), then the entry page, then every Cmd_Kensaku_Show, every Cmd_Mst_Show, then the utility page's buttons and combo, and Cmd_End last. I link the chain with setTabOrder pair by pair. Qt skips widgets that are hidden, so the pages not shown drop out on their own. I don't need a separate chain per page or a handler that switches the order on each page change. After 終了 the chain wraps back to the tab bar. Then I call setFocus on Cmb_M_Date[0] so the shown window opens in the entry.

Two edge cases need care. The first is the tab bar itself: it has to really hold the focus for Tab to start there. The test sets focus on it with a mouse reason and asserts it took the focus. The second is focus on a hidden page: setting focus on Cmb_M_Date[0] has to work once the window is shown and active. The test therefore uses startShown rather than a hidden window.

Other setup goes along with this. PrepareApplication gains PressFocusedButtonOnEnter and ShowFocusFramesAtOnce, so walking by keyboard is visible and Enter acts on the focused button. The tests already call that start, so they see the same behaviour. pressKey moves out of the chart test into a shared support header so this test can use it.

The tests should pin down two things. First, the shown window's focus is on "Cmb_M_Date(0)". Second, for each of the four pages: select it, put the focus on the tab bar, and press Tab until the focus comes back to the tab bar. The guard is 40 presses. Along the way, record the object names. The list must equal that page's controls in order followed by "Cmd_End": 11 report buttons, 10 master buttons, and the utility page's eight controls. Getting back to the tab bar also proves the wrap-around, and that hidden pages' controls are skipped.